The main window looks finished but behaves half-done. The transform and macro buttons, the player list, and the collection list's special entries are live, yet they do nothing. The popup menu holds only "Stay on Top", and that toggle does not update the saved setting. The collection list shows raw paths instead of file names. A board larger than its area cannot be scrolled or fitted to the window. Players need to see plainly what works in this version, keep the man in view, and have their choices remembered.

At present the constructor adds the board widget straight into the vertical layout with a stretch of 1, and that is all the board area is. Nothing lets the player scroll a board bigger than the area or fit it to the window. The tool row builds the transform button, the macro button and the player combo as ordinary live controls, but no function sits behind them. BuildMenu adds a single "Stay on &Top" action. ToggleStayOnTop reads the window's own flags, flips the hint through SetTopMost and checks the action. The controller's stayOnTop flag is never touched, yet Start uses that flag to check the action. So the toggle and the remembered setting drift apart. The fix for that is to ask the controller: SwitchStayOnTop(0) flips its flag and calls the platform's SetTopMost when the flag changed, and the action then mirrors Flags().stayOnTop.

For the controls with nothing behind them, I grey them out with the single tip "Not available in this version" rather than hide them. Hiding would change the row's layout and the familiar window. Leaving them live-but-dead is exactly the complaint. A small helper disables a widget and sets the tip, and I use it for the transform button, the macro button and the player combo. I give the two buttons object names so a test can find them.

The menu becomes a fixed table of the system-menu entries in their order, with nullptr marking a separator. Every entry except Stay on Top is added disabled with the same tip, and setToolTipsVisible makes the tip actually show. I compare entries with string_view instead of relying on pointer identity, so a later edit to the table cannot silently break the match.

The collection combo needs care. FillCombo receives a flat list, and the first entries are the recent collections, whose count comes from controller_->RecentCollections(). Those entries show CollectionNameOfPath of the entry, with the absolute path, resolved against ProgramFolder(), as the item's tool tip. Right after them comes "*** select ***", the only special entry that works, so that index stays enabled. Every other special entry is disabled through the QStandardItemModel item. I guard the qobject_cast in case the model is not a standard one. Other combos do not count recent files, so all their special entries are greyed. A side benefit is that the disabled player combo no longer takes focus, so Shift+Tab should stay on the board instead of opening a list that cannot be used.

For the board area, I put the board in a grid with a horizontal scroll bar below it and a vertical one to its right. Both bars start hidden and take no focus, so keys keep going to the board. Their valueChanged signal feeds ScrollBoard. The board's Resized signal resets viewedMan_ to -1 and calls UpdateBoardView, so a shrinking area does not hide the man. InvalidateBoard also calls UpdateBoardView before repainting. A checkable "=" button asks the controller for autoResize. The outer layout gets SetMinimumSize so the tool and status rows keep their room. Start installs the mouse press, release and wheel handlers on the board. The view, scroll, zoom and mouse functions belong in the board and mouse source files and still need writing there. So does the ShowProgress override, which probably uses a QProgressDialog.

Tests should pin down several things: each unavailable control is disabled with the exact tip text; the combo shows a collection's file name and carries its full path as the tip; "*** select ***" is enabled while the entries after it are not; the menu has exactly one live action, Stay on Top, with more than ten greyed ones; and Shift+Tab leaves focus on the board. Another test should check that the man's cell stays inside the painted area after moves and after resizing the window.